Saved profile passwords are mishandled in two cases. When a protected password cannot be opened on this machine, for example because its key is gone, the protected text itself is loaded and sent as the password. The next save then protects it again, so the real password is lost for good. Passwords saved in clear by older versions stay readable in config.ini until the user happens to save. Unreadable passwords should load as empty and be kept stored until replaced. Clear ones should be stored protected as soon as they are read. Clear passwords should not linger in memory.

Today `PassInChiaro` returns its input for anything it cannot turn back. That covers a value without the protected marker, bad base64, and an `Unprotect` that fails. The first case is fine, because it is an older clear password. The other two hand the marker-prefixed text to `Carica` as though it were the password. The profile then holds `{prot}…` as its clear `Pass`, and `Save` runs `ProteggiPass` over it. The original protected bytes are replaced by a protection of the protected text, which no restored key can open again. The callers cannot tell "clear" from "failed to open" because both come back as a plain string.

So I am making `PassInChiaro` return `std::optional<std::string>`. A value without the marker still comes back as it is. A marked value that does not decode or does not unprotect gives `std::nullopt`. I am also pulling the marker test out into `IsProtectedPass`, since load and the rewrite step both need it. A sentinel string inside the same return type was the other option, but it would sit in the same space as real passwords. `std::optional` makes every caller handle the case.

In `cProfili`, a profile whose password does not open keeps its stored text in a new field, `Unopened`, with an empty `Pass`. `Save` writes `Unopened` back unchanged when it is set, so the value is never protected twice and never dropped. When the key comes back, the next load opens it. There is one trap. The profile manager commits whatever its password box shows, and for these profiles that is empty. So `SetPass` must do nothing when the new value equals the current one. Only a different password clears `Unopened`. The `Profile` declaration in the header probably needs the extra member. The login text built from the config needs the same treatment: it should skip the password line when nothing opens and tell the user to type it when the server asks. Its callers still need a look.

For older files, `Carica` notes whether any `pass<n>` held clear text. If one did, it rewrites those entries protected and saves right away. Only actual text values count, checked by reading with an empty `Variant` and testing `IsText`. A missing `pass<3>` reads back as "0" through the default, and it must not turn into a stored password. If no protection key can be made, `ProteggiPass` raises a `RuntimeError`. I catch that, leave the file as it was, and skip the save, so loading itself does not fail.

For memory, I use the new `sys::Wipe` wherever a clear password is dropped. That covers the decoded bytes in `PassInChiaro`, the temporary optional in `Carica`, the old value in `SetPass`, the entry in `Remove`, including the single-profile path, and every `Pass` in the destructor, which stops being defaulted. These wipes only reach the copies that `cProfili` owns. Copies returned by `Pass()` are up to the callers.

Tests should pin down several things. `PassInChiaro("plain")` stays "plain". The broken protected forms give `nullopt` rather than echoing back. With the key file removed, a profile loads with an empty password. Committing that empty box and saving keeps `pass<1>` exactly as stored, and restoring the key makes it open again. A clear password in config.ini no longer appears in the file after one load and still reads back the same. A missing password stays absent from the file.